When a conversion is stopped partway, the batch results never say where the incomplete output went. The outcome line just reads "stopped", and the report lists the planned output name even when the file was left under another name. Users need to find and discard partial files, so the result should name the file actually left behind.

Today TFileResult carries the outcome, a reason, warnings and seconds, but nothing about the file the encoder actually wrote. OutcomeLine appends a reason only for failed and skipped files, so a stopped one prints just "stopped". DescribeBatch fills the report's Output from the planned file.Output.FileName. The run info already carries OutputFiles, so the name left behind is known but thrown away. For a stopped file it probably differs from the plan, since the name marks it incomplete.

I'll add an Output string to TFileResult. RunConvertBatch sets it from the front of info.OutputFiles when that list is non-empty, and otherwise leaves it empty. I keep it a plain string rather than a list because only the first name is needed. OutcomeLine prints "stopped: <output>" when the file was stopped and Output is set. A stopped file with no output left still reads "stopped". DescribeBatch falls back to the planned name when Output is empty.

Tests should pin down three cases: a stopped file with a partial output, a stopped file with none, and a completed file whose report keeps the planned name when Output is empty.